Screen reader users cannot play the puzzle today. To assistive technology the board is one opaque painted widget that carries no information. A blind player cannot tell which tile sits in which cell, which cell is selected, or what a move changed. What is wanted is a board that a screen reader reads as a table of cells. Each cell should be named by its tile's number and should say where that tile belongs. The table should follow moves, take-backs, new positions and the selection as they happen, including during replays.

CPuzzleImage only paints. It is transparent to the mouse and opaque-painted, so a screen reader finds nothing useful in it. When a GameChange arrives, ShowChange works out the dirty region for the glide and, when animated, hands the change to the motion. Nothing is ever reported to accessibility. The board's state lives either in the game's view, game->View().puzzle.grid, or, while a replay plays, in replayBoard->grid. So anything that describes the board has to know which of the two is on show.

I'm adding a ShownGrid() accessor that returns the replay's grid while one shows, otherwise the game's, and null before any game. A separate accessible table can then read cells from that accessor without copying state. The constructor installs that accessibility. In ShowChange I announce only what changed. A MoveMade or MoveTakenBack announces the cells its step's move touches rather than the whole board, to keep the reader quiet. A NewPosition announces all cells, and a SelectionMoved announces focus. ShowChange serves both Follow and FollowReplay, so replays are covered as well. The announcement code itself and the table interface go in a new board-accessibility unit. Win, pause and resume statuses are announced from the dialog.

A test should query the board's accessible interface and check that its role is Table. After changing size it should check the row and column counts and the cell names in reading order, a cell's "belongs at row …, column …" description, and null for an out-of-range cell. After a row shift it should check the renamed row and that the focused child is the selected cell. It should also check that a different grid size resizes the table.